The temporary task form can hand back what it holds, but nothing can fill it in from an existing form. Opening a saved or returned temporary work order therefore shows an empty form, and the user has to retype everything. The form should be able to show the merchant, contact details, remark, urgency, business type, sub-branch and terminal from stored values. Choices it cannot match to the loaded lists should be left unchosen.

Today the form only goes one way: `values()` builds a `TemporaryTaskInfo::Form` from the widgets, and nothing writes one back in. I want the inverse. Plain text fields are simple: merchant number through `setMerchantNo`, then name, contact, phone and remark straight into their widgets. The choices are harder. The lists of business types, sub-branches and terminals come from server answers, and the form should not be rebuilt from the stored values. So I pick among what is loaded. A business type matches only when both its record's "branchTaskTypeId" equals `values.branchTypeId` and its name in `m_businessTypeArr` equals `typeName`. If `branchTypeId` is absent, nothing matches and the type ends up at -1. Urgency is set only when `m_urgencyDegreeArr` contains it, so the current title otherwise stays.

For the sub-branch I search `m_merchant`, guarding against a null merchant. I call `chooseSubbranch` only on a match or when the stored sub-branch is empty, so an unknown name does not wipe the current selection. The terminal goes through `indexOf`, which gives -1 when it is missing. The header comment should state these rules. Tests should check a round trip through `values()` and that unknown type, sub-branch and terminal select nothing.